The real-document test suites each keep their own copy of the sample record, its printer and the test-name builder, and the copies have drifted. Only one turns dashes into underscores. I want one shared definition so every suite names and prints its cases the same way.

Four test files each declare a local Sample struct with file and extension. Three also carry a family field. Each file has its own PrintTo and its own lambda that turns the file name and shift into a case name. The package-ordering suite replaces both '.' and '-' with '_', while the others replace only '.'. A dashed file name added to those suites would produce a test name that gtest probably rejects. I'll move one record, one PrintTo and one name functor into the shared harness header next to OfficeCarverHarness, and each file will alias Sample to it.

The compound-file samples have no family. If family defaults to kAllFamilies, their two-field initializers still compile unchanged. The name builder has to be a callable type, since one lambda can't be reused across files. I'll make it a struct with a templated operator(). PrintTo goes inline in the same namespace as the struct, so lookup still finds it, and the header needs <ostream>. Tests should check that names like "minutes_docx_at_27" come out unchanged and that dashed files get valid names.